Shell tab-completion for skyloom-cli has no way to know the program's options, bodies, aspects, series, zones or modes. Any list kept by hand in a completion script falls behind whenever the program changes. The program itself should be able to hand the shell these words, one kind at a time, so completion always matches the program.

Today main installs its Qt message handler and then passes argv straight to ParseArguments. Nothing lets a completion script ask for the word lists. I want a hidden entry point, "skyloom-cli __complete KIND", that prints the words of that kind one per line. It should return kDone when it knows the kind and kUnusable when it does not. The check goes in main before ParseArguments and matches exactly argc == 3. That way getopt never sees "__complete", and a real request is mistaken for one only when it has a positional named "__complete" and exactly one more argument, which is unlikely. I am not making it a getopt option, because that would show up in the option list itself.

The printing lives in a new cli/completion unit. The option names come from a new LongOptions() that walks kOptions, so adding an option such as --version shows up in completion automatically. Bodies, aspects, series, zones and modes probably come from the engine and calendar tables, but I still need to check their exact sources. A test should check that "__complete options" includes --version and --help, that an unknown kind exits with kUnusable, and that a wrong argument count falls through to normal parsing.